Test helpers are copied across test files: hashing, file writing, zip and WAV writers, running a command, working folders. Their shared namespace name also differs from the project's usual style. Gather these helpers into one shared support library under a single namespace, so tests stop drifting apart.

This file watch test creates its temporary folders as test_support::TempFolder, in two tests. Other test files carry their own private copies of the same utilities. The reload test hashes the screen with an inline FNV-1a loop and has its own WriteFile. The recorder test builds its own zip with minizip, has a WorkingFolder struct, and sends ffprobe output to a log file and reads it back. The image test writes its own WAV header byte by byte. I am moving these into tests/support headers and renaming the namespace to testsupport, which probably matches how the rest of the project names things.

The rename has to land everywhere at once, or the build breaks. So every reference, including this file's three TempFolder declarations, moves to testsupport. Keeping a namespace alias would hide the leftovers. In this file nothing changes except the name, so the existing file watch tests stay as they are and serve as the check.